The property accessors on window and control objects (caption, width, height, hwnd, text, checked, id) are handed straight to the JavaScript engine. If one of them throws a C++ exception, for example std::bad_alloc while building a string, or a std::exception from a helper, the exception unwinds through the engine's C frames. That is undefined behaviour and can crash the host. Methods such as open, close and enable already turn such failures into JavaScript errors. Property reads and writes should do the same: an out-of-memory error for allocation failure, otherwise an internal error carrying the message.

The method entries in kWindowMembers and kControlMembers already go through Guard, for example Guard<Open>, Guard<Close> and Guard<Enable>. Nothing like that wraps the getters and setters. GetCaption, SetCaption, GetSize, SetSize, GetHwnd, GetControlText, SetControlText, GetChecked, SetChecked, GetControlHwnd and GetId are registered raw through JS_CGETSET_DEF and JS_CGETSET_MAGIC_DEF. These accessors probably work with std::string (ControlObject holds a windowName string, and Report takes one), so an allocation failure or any other thrown exception can leave the callback and unwind into the engine's C code. C frames give no guarantee for C++ unwinding, and the engine's own state would be left half-updated. Every path from C++ back into the engine needs a catch boundary.

Guard cannot be reused as it stands, because it is a template over the call signature (ctx, this, argc, argv). Accessors come in four shapes: a plain getter (ctx, this), a plain setter (ctx, this, value), and magic versions of both with an extra int. I will add four small function templates, GuardGet, GuardSet, GuardGetMagic and GuardSetMagic, each taking the wrapped function as a non-type template parameter. Each is marked noexcept, calls through inside try, and catches everything. A template parameter keeps the registration a compile-time constant. That matters because the member tables are static const arrays of JSCFunctionListEntry, and the engine stores plain C function pointers with no user data, so a capturing wrapper or a runtime table would not fit. Writing a hand-made wrapper for each accessor would work too, but it would repeat the same try/catch eleven times.

The translation of the exception should happen in one place, so I will add ThrowInternal, which rethrows the current exception and sorts it. std::bad_alloc maps to JS_ThrowOutOfMemory, because trying to format a message while out of memory is unwise. std::exception maps to JS_ThrowInternalError with "%s" and what(); the format string guards against a message that contains percent signs. Anything else gets a fixed "an internal failure of the runtime" message. Those calls return the exception value, so the wrapper can return it directly. ThrowInternal is only valid inside a catch handler, which holds because each wrapper calls it from catch (...). This needs <exception> and <new> included. Guard probably has similar logic; sharing it would be nicer, but first I need to check how Guard is written before folding the two together.

Read-only properties keep nullptr as their setter, since hwnd and id on controls and hwnd on windows have no setter to wrap. The magic values 0 and 1 stay as they are, so width and height, and caption and text, still select the same behaviour inside GetSize, SetSize, GetControlText and SetControlText. The template parameter types must match each accessor's signature exactly. A mismatch fails to compile, which is a welcome check.

One edge case: ThrowInternal itself can run out of memory while building the error. The engine's throw functions fail softly in that case, and the wrapper is noexcept, so anything still escaping would terminate rather than unwind through C. That is the preferable failure. Ordinary JS exceptions raised by the accessors, which they signal by returning JS_EXCEPTION, pass through untouched because no C++ exception is involved.

A test should make an accessor throw, either through an injected failure or a test hook that throws std::runtime_error and std::bad_alloc on a property read and a property write. It should check that script code catches an InternalError with the message, or an out-of-memory error, and that the context is still usable afterwards. It should also confirm that normal reads and writes of caption, width, height, text and checked behave as before.